Backend plug-ins need to convert image buffers between NCHW and NHWC layouts and between float and unsigned-char element types, for example to hand an NHWC byte or float frame to a network as NCHW floats. Today the SDK exposes no conversion routine for this, so each plug-in writes its own. The wanted outcome is exported, documented helpers with predictable behaviour on bad input.

The header currently ends after the NNData constructor, and the ONN namespace exports no image-conversion helper that plug-ins can link against. Rather than have each backend copy its own loops, I want a small ImageUtils namespace. A templated TransformImage takes typed source and destination pointers, dimensions and two ELayoutType values, and is marked ORVIX_API. Its instances for float and unsigned char on each side have to be explicitly instantiated in the source file, or plug-ins will fail to link. The per-element scale comes from getConversionConstant overloads that select on pointer types: 1, 255 or 1/255. I choose overloads over a runtime switch because the template already knows the types. Truncation to unsigned char keeps the value modulo 256, with no saturation, and the comment documents that. A second TransformImage takes a void* and an EFormat and returns a new NCHW float array that the caller frees with delete[].

Edge cases to pin down in tests. Null pointers or any dimension below 1 make the template return false without writing anything. One channel, or equal layouts, is a plain indexed copy. Only NCHW to NHWC interleaves; every other pair is treated as NHWC to NCHW. In the allocating version, a bad dimension gives an empty array, null data gives zeros, and null comes back only when allocation fails. I'd also check that UINT8 input is scaled by 1/255.